When a video source's encoder keeps failing, the "encoding failed" message is logged on every frame, which floods the log at the capture frame rate and buries everything else. The failure should still show up, but throttled, with a count of how often it has happened.

In VideoChannel::Run the loop calls m_encoder->Encode once per paced frame. When Encode returns false, it logs "video source %s: encoding failed" with no limit. An encoder that stays broken produces one line per frame, up to the frame rate every second, for as long as the source runs. I want the first failure reported right away, then only a sample after that, and each line should carry a running count so the reader knows the scale.

I'll keep a uint64_t failures counter local to Run, next to the builder and buffers, so it starts at zero for each run. I log when failures++ % 100 == 0. That fires on the first failure and then on the 101st, 201st and so on. The printed count is the value after the increment, cast to unsigned long long for %llu. I considered throttling by time instead, but a counter needs no clock reads on the failure path and gives predictable output. The counter never resets on success, so the count it prints is cumulative.